Timed radio entries and radio auditions do nothing useful today. The player only reports the station as not yet playable. The main player window should own whatever plays radio stations, so that a scheduled station or an audition actually starts streaming at the entry's volume.

Right now the main window builds the Speech object, which gives readtext a way to reach the player, but it builds nothing for the radio. PlayerBells::playradio only calls notYetPlayable, and Player's radio path emits radioRequested only when something is connected to that signal. Otherwise it falls back to notPlayable. Player now gets playradio and playstation, and the engine gets streamCreateURL. What is missing is the listener. I'll create a RadioPlayer, passing it m_player, beside m_speech in the Tfplayer constructor. I'll keep it in a unique_ptr member, declared in the header with a forward declaration. Its constructor probably connects to radioRequested, the same way Speech reaches readtext.

Teardown order matters. The destructor resets m_radio just after m_speech, and before the tray removal, the playmp3 stop and m_player.freeaudio(). That way the radio object is gone while the player and engine still exist. A test should pin down that a timed radio entry, or a PlayerBells::playradio call, reaches the RadioPlayer instead of the not-playable message. It should also check that closing the window while a station is connecting does not hang.